When an update address returns a zip, the downloaded-file check only confirms that it is a zip and that its text extracts cleanly. A zip whose text file is not the operator's draws file gets accepted as the draws archive. Any other zip should be rejected so the next address is tried.

Right now controllaFileScaricato runs estraiTesto and rejects the bytes only when the format is not Zip. Otherwise it returns estratto.errore. estraiTesto picks the text entry of a zip, and that entry can be the only .txt inside, which is how it works for a file the user chooses. So a download holding some unrelated text file passes the check. The operator's zip holds storico.txt. For downloads I compare the entry name, estratto.voce, against that name. I keep estraiTesto unchanged because its lenient pick is still right for user-chosen files.

The entry may sit in a folder, so I take the part after the last '/' or '\\'. When neither separator is present, find_last_of returns npos, and adding 1 wraps to 0, which gives the whole name. I lowercase the name through unsigned char before calling tolower, so STORICO.TXT also matches. A test should accept storico.txt, nested and uppercase variants. It should reject a zip with another .txt and return "zip senza il file delle estrazioni".